Two round-field drawing tests leave gaps. The plain-animation test checks the image draw but never checks that an ordinary animation draws no blast ring or burst, so a stray ring or burst would go unnoticed. The statistics test only checks that the statistics overlay puts pixels on the screen when it is fully shown (opacity 65280). The tests should also cover the fade-in case, such as opacity 65279, so that the overlay cannot go missing just before the field is hidden.

In the animation test, a single plain animation is added, a frame is drawn, and the checks look only at the draws recorded for `image`: one transparent draw with zero flags. The ring and burst draws in that frame are never looked at. An ordinary animation should produce neither, so I will assert that `Of(ring)` and `Of(burst)` are both empty before the image checks. The ring assertion gets a short message so a failure explains itself.

In `FullyShownStatisticsHideTheField`, an earlier loop steps through opacities and expects one burst below 65280 and none at 65280. After that loop, the test clears the back buffer, draws once and counts non-zero 16-bit pixels, relying on whatever opacity the loop left. That only proves the statistics appear when fully shown. The fade-in case, where the field is still drawn and the statistics must sit on top of it, is never checked for pixels.

I will run the pixel count twice, at 65279 and at 65280. Each pass calls `stats->ApplyOpacity`, clears `back` to black, draws, and expects at least one lit pixel, with a `SCOPED_TRACE` naming the opacity. The pixel scan indexes each row by `m_BufferWidth` but stops at `m_Width`, so padding in the buffer is not counted. At 65279 the field is still drawn, so a lit pixel there might come from the field rather than the statistics. The comment will claim that nothing else puts a pixel on the cleared screen, and I still need to check that this holds for this fixture before relying on it. Otherwise the 65279 pass could pass even with the statistics missing.